The check-out, check-in and undo check-out rules are written only inside the embedded SQLite back end, bound to its own database handle. A PostgreSQL server back end is now coming, and it has to behave exactly the same: the same checks over every object before anything changes, the same treatment of descendants, and the same error texts such as the "no object" message. Copying the logic into the second store would let the two drift apart. I want one shared definition of these operations that every back end uses, with no visible change to the SQLite store's behaviour.

Right now SqliteStore does all the work itself. collectStates rejects an empty id list with a BadRequest ("The address names no object…"). With descendants it walks descendantClosure through childrenOf, which reads the links table ordered by child_id. It then loads each named object's state against the requested kind, and each descendant's state with no kind, because a descendant may be of another kind. takeObjects runs checkAllThenChange with mayCheckOut and sets the holder. checkIn does the same with mayCheckIn. With descendants, releaseHeldDescendants checks in every descendant that passes mayCheckIn and skips the rest without complaint.

None of this is specific to SQLite except the few statements underneath it. The reason it can't be reused is that it lives in private members that call m_db directly. So I'll split it at that seam. A private base holds the primitive steps as virtual functions, and SqliteStore implements them: objectState, linksOf, lockObjects, setHolder, checkInObject, setObjectMode, addRevisionOf, cutLinks and appendMember. Free functions such as takeObjects, checkInObjects and undoCheckOuts are written once against those steps, and the store passes itself in. releaseHold turns into setHolder with empty strings, which is the same statement.

I prefer private inheritance to two other options the code suggests. Pushing the logic up into Store would drag storage primitives into the public interface. Duplicating it in the PostgreSQL store is the very drift I want to avoid. The header's sqlite_links.cpp helpers, treatDescendants and recalculate, go the same way. That is why setObjectMode, addRevisionOf and cutLinks join the step list, and that file needs reworking to match. childrenOf becomes linksOf, which returns pairs, so the shared descendant walk gets what it needs from one primitive. I still need to check that the new query keeps a stable order, since the old one sorted by child_id.

lockObjects is a no-op for SQLite. A write transaction (BEGIN IMMEDIATE) already keeps other writers out. The server back end will probably need real row locks there, so the shared code has to call it before it reads states it is about to change. The transaction handling itself stays in SqliteStore. checkOut, checkIn and undoCheckOut still begin the write transaction, call the shared operation and commit only on success. checkIn still calls pauseForTest("checkin") before committing.

The not-found text also moves into a helper shared with the id parsing, so both stores report missing objects identically. The helper must produce exactly what the inline string did, including the " of KIND objects" part when a kind is given. parseObjectId, pickRevision and describe move out of the objects file for the same reason. Their messages must not change.

Tests should pin down the observable behaviour across the move. An empty id list is still a BadRequest. A missing or wrong-kind id gives the same not-found message, and nothing changes when any one object fails its check. Check-out with descendants holds descendants of other kinds too. Check-in with descendants releases only the descendants the user may check in and leaves the others held. Undo clears both holder and comment. The paused check-in should still block a concurrent writer until commit.